When a written pitch falls outside the playable MIDI range (for example "97" in key B), the converter currently silences the voice at that point, so the exported MIDI has a gap where the previous note was. The out-of-range pitch should instead be ignored: the voice's previous note keeps sounding through that time, and the next valid pitch starts normally. Rests and no-note marks must still end the note. Separately, a record that the layout cannot lay out should add nothing to the MIDI output.

In RecordToMidiEvents, once the tie rule has turned the read pitch into p and it is not kHold, the code always calls NoteOffHook on the current note. Then kNoNote clears the note to -1, a pitch between kLowestNote and kHighestNote sounds, and everything else, rest or out-of-range pitch alike, sets the note to kRest. So an unplayable pitch works exactly like a rest. The lists in the tests show this as "71,80;0,80;71,80;", with a silent 80 in the middle.

My fix is to decide early whether p sounds. If it does not, and it is neither kNoNote nor kRest, I continue before the note-off, so the voice state and its chord prefix stay unchanged and the held note lasts longer. Mapping the pitch into range by octave shifting is another option, but it would invent notes that are not written, so I skip the pitch instead. After the note-off, the two remaining non-sounding cases fold into one branch: kNoNote gives -1 and kRest gives kRest, and both clear the chord prefix. Skipping must happen before NoteOffHook, or the note would be cut anyway.

The tests should pin "1 97 1" as "71,160;71,80;", the note extended with no gap. They should also pin "1 2 97 3" as "71,80;73,160;75,80;", which checks that the note held through is the one just before the skip. I also want to pin that a record too large to lay out adds nothing to voice 0. One case uses font size 61 and the other has 32 lines. Both are compared against the walk without that record. I still need to check whether that case already holds or needs more work on the layout path.